Our hand-drawn cairo artwork builds many straight-edged filled shapes, such as triangles, trapezoids, kite quarters, crowns, gems and cursor arrows. Each one is spelled out as a move, a run of line-to calls and a close. This repeats across the icon painters and the scene, mascot, UI and tutorial painters. It makes each shape hard to read at a glance, easy to get subtly wrong (a forgotten close, a swapped coordinate), and tedious to change. I'd like each polygon to be declared compactly as its list of vertices, with exactly the same rendered output as today.

Right now every straight-edged polygon in the prize, toy, sweet, fairground and treasure painters follows one pattern. It is a cairo_move_to to the first vertex, a cairo_line_to for each following vertex, and a cairo_close_path. Then comes a fill call such as flat, shaded or setColour plus cairo_fill. This covers the triangles in toyRocket, the four-point trapezoids in giftBag, sweetCupcake and fairPopcorn, and the seven-point crown in treasureCrown. Other cases: the loop over kite quarters, the mirrored candy wrappers in sweetCandy, the pedestal and light cone in paintTarget, and the ribbon tails in paintPrizeMarker. The vertex data is the only part that differs, and it is spread across one call per vertex, so the shape itself is hard to see.

I'll add a small shared helper, polygonPath(cr, initializer_list of PathPoint). It does a move_to for the first point and a line_to for the rest, then calls cairo_close_path. It lives next to roundedRectPath in the shared path utilities. That keeps the behaviour identical to the expanded form: same sub-path start, same segments, same close. So fills, clips and preserved paths come out pixel-identical. An initializer_list of {x, y} pairs reads naturally at the call site and allows computed expressions. Examples are the (i + 1) % 4 corner indexing in toyKite and the side-multiplied coordinates in sweetCandy. A std::vector or a raw array plus count would work too, but they would add allocation or noise for lists that are always literal.

Some behaviours need care. Two polygons in a row before a single fill, as with the rocket fins and the prize-marker ribbon tails, must still build one path of several closed sub-paths. Since the helper starts each with move_to and never clears the path, that holds. In paintPrizeMarker the new polygons follow an existing curved sub-path that ends with close_path, and they simply append to it as before. The kite outline is built and then clip_preserve'd, and the popcorn tub likewise. The helper leaves the path in place, so clipping and later drawing keep working. An empty list would produce only a close_path, which is harmless on an empty path. No caller passes fewer than three points, so I won't add a guard.

I'm deliberately leaving curved shapes and mixed line/curve paths alone. Examples are the rocket body, the ice-cream drips, the candy-floss stick cap, and the gem facet lines that are stroked rather than closed. Those don't fit a pure vertex list, and forcing them in would need a richer path description that isn't worth it here.

The same pattern appears elsewhere: the tent stripes, skyline flags, drape tassels, goal and tutorial arrows, the illustrated cursor, the mascot's sad eyelids and hat band, the UI cursor, the play indicator, the lock keyhole, the board stripes, the podium and the undo arrowhead. I'll convert all of those in the same pass so the helper isn't used in only half the places. Its declaration has to be visible to each of those painters, probably via the shared drawing header that already declares roundedRectPath, along with PathPoint. That header still needs a look to confirm where PathPoint and the include for initializer_list belong.

For testing, the important property is that the rendered output doesn't change. A comparison of each painted Raster against a reference rendering from before the change would pin that down. Representative cases are the kite, with clip and computed vertices; the rocket, with multiple sub-paths in one fill; and the prize marker, with polygons appended after a curve. A direct unit test of the helper could also check, via cairo_copy_path, that it emits one MOVE_TO, then n−1 LINE_TO, then CLOSE_PATH followed by the MOVE_TO that cairo appends after a close.